When a button handler hits a fault in the program itself, such as a box name its window lacks, any port that doesn't handle this just prints a line to standard error and carries on. In tests, a mistyped box name can then pass unnoticed. Ports that don't report internal errors should let the original exception out of the click, so tests fail on such faults. The desktop program and the runner should still report the fault and go on.

Today the base `Port::internalError` has a default body that writes "internal error in <window>: <what>" to `std::cerr`, and `App::guarded` routes every non-arithmetic fault there. A port that only implements the pure virtuals, like the quiet port inside `BrokenWindow`, therefore swallows the fault: `click` returns normally and the test sees nothing. The header comment even promises that a test port never swallows it unseen, but stderr output is exactly that in a test run. I considered making the method pure. That would force every test port to write its own boilerplate, and it would still leave the choice of rethrowing to each one. Instead I give the default a bare `throw;`, so the exception leaves `click` as it was thrown. This relies on `guarded` calling `internalError` from inside its catch block. I have to confirm that, because a bare rethrow with no active exception ends in `std::terminate`.

The desktop port and the runner already override the method, so their behaviour stays as it is. The stderr body and its `<iostream>`/`<exception>` includes go away from the app source. The `click` comment should stop claiming that every other fault is reported through the port. I'll hoist the quiet port into a shared `SilentPort` helper. A test then clicks a mistyped-box window through it and expects `std::logic_error` to escape `click`.